DISKILnxDiskGetModel opens whatever sits at the given device path before it asks for the disk's model. If the path holds a FIFO, a plain file or a character device, the call can stall or query the wrong kind of node. Only a block device should ever be opened there.

Right now DISKILnxDiskGetModel calls open on szDevPath with O_RDONLY | O_CLOEXEC and does no check on what the path names. The only follow-up is on the fd, with an error log that includes errno. Opening a FIFO for reading can block until a writer shows up, so a path that points anywhere other than a block device can hang the caller. The same bare open appears in the disk-size, RAID, space and sector-read paths, and all of them are moving to storage_dev::OpenBlock. I want this file to use that helper too, so there is one place that decides what counts as a device, not a separate stat-and-check written here.

Here I use the plain form without Also::kLinkAndImage. Model lookup is only meaningful on a real disk, so a link or an image file is not accepted. I keep the existing errno logging on failure; it should still report the cause, and if OpenBlock turns down a non-block node its errno probably comes through, possibly ENOTBLK. A test should check three cases: a FIFO path returns -1 immediately without blocking, a regular file is refused, and a real block device still returns its model.